The Workbench, its setup struct and PresetStartup sit in the `pages` namespace, yet they drive a whole session: start the program, pick a port, run an upload, download or open. The benchmarks, the fault-scenario runner and the command-line transfer code all reach into `pages` for them. These types should live under a `session` namespace, so the name matches what they do and callers read clearly.

In this benchmark's main, `pages::Workbench` is built from a Qt scheduler, UI services, a dialog host, the ini path and folder, and a factory returning a `GivenDevicePort` over a `QSerialPortBackend`. `pages::PresetStartup` is built with the async start mode, and `bench.Run` starts an Upload with a callback that takes a `pages::Workbench::Outcome`. None of this is page code. The namespace is simply misleading, and it spreads to every caller that names the Operation enum, the Outcome type or `kVirtualDevice`.

I am moving the types into `session` as a pure rename: the same constructor arguments, the same Run and callback shape, no behavioural change. I would not keep a `pages` alias, which would let the two spellings coexist. Every use here becomes `session::`, and so do the other benchmark's `Operation` alias, the scenario runner's Session members, `TransferRun`'s `std::function` fields, and the upload command's Save and WriteBackFailed. I still need to search the rest of the project, since any missed reference will fail to compile. That build, plus the existing runs giving unchanged results, is the check that matters. No new test is needed.